The frame-render benchmark calls each contiguous span of pixels it copies with one memcpy a "piece", and prints "piece by piece" in its results. That word is vague: it says nothing about contiguity, and the project also uses "piece" loosely elsewhere, for example in describing how content reaches a draw target. Readers of the code and of the printed results should see a term that says plainly what each copy is. The benchmark's timings and what it copies must not change. Separately, the median helper should accept samples it only reads.

The benchmark times a real frame render against a memcpy baseline. `PixelCopier` holds a list of entries, each a source pointer and a pixel count. `timeOne` walks them in order and copies each into a framebuffer-sized `target_`. It resets `offset` to zero whenever `offset + pixels` would pass `kFramePixels`, then folds one target pixel into `checksum_` so the copies cannot be optimised away. `scenePieces` builds the list from the scene: the backdrop at full frame size, each tile at its `tileVisible` count, each sprite at its `area`, and each text item as `width * height` pixels taken from the backdrop. `oneBufferPieces` keeps those sizes but points every entry at one hot buffer, so the two copiers differ only in where the bytes come from.

The problem is the word. Each entry is a single contiguous memcpy from the start of a source, and "piece" does not say that. A reader could take it to mean a scattered fragment or a sub-rectangle. The word also already appears in the draw-state comment ("how a piece of content reaches the target"), where it means something else: an object in the display tree. I want one clear meaning, and "run" names exactly what the copier does, a contiguous stretch of pixels written in one call. So I am renaming the struct, the member, the loop variables and both builder functions to use "run". In the draw-state comment I am dropping "piece of" so the word does not linger there with a different meaning.

I considered leaving the names alone and adding a comment to `Piece`, but the word also shows up in the printed heading, so a comment would not reach the people who read the results. "Span" was another candidate, but it suggests a pointer-plus-length view type in C++ and could be confused with `std::span`. "Chunk" is as vague as "piece". "Run" is short and accurate. I am also updating the class comment above `PixelCopier` and the heading text so the code and the output agree.

While I am in the file, I am making `median` take its samples by const reference. It only reads them: it copies each field into a local vector and runs `nth_element` on that copy, so the old non-const reference claimed more than it needed. The call sites pass the non-const `samples` vector, which binds to a const reference without any change. The capture-less lambdas still convert to the function-pointer parameter as before.

None of this should change behaviour. The wrap condition, the copy size in bytes, the order of entries and the checksum update all stay as they are, and the hot buffer is still filled with the same value. The backdrop entry is exactly `kFramePixels`, so it starts at offset zero and does not trigger the reset, just as before. I still need to search the rest of the project for other uses of "piece" that mean a contiguous copy, and for any scripts that parse the "piece by piece" heading, since that text is changing.

To check the work, the benchmark should build cleanly and the old names should no longer appear anywhere. A run should print the same sections as before, with only the memcpy heading reworded to "run by run". The two copy timings should stay in the same range as before, since the copied sizes and sources are unchanged. If there is any test or script that reads this output, it should match on the new heading text.